When a report names fewer than four evaluation items, the summary table still frames a row for each of the form's four items. This leaves an empty outlined row below the last item. The table, its merged caption cell and its outer border should end under the last named item.

The report form draws a summary table with room for four items. The code that writes the item names fills only as many rows as there are items. The caption cell in column 1 stays merged down to the form's last summary row, and the medium bottom outline stays on that last row. With three items, row 13 still shows as an empty framed row. I plan to fix this right after the names are written. If the last used summary row is not the form's last row, I unmerge the full caption range and merge it again down to the last used row. I copy the bottom border from the form's last row onto the last used row for columns 1 through the value column. Then I clear the borders and fill of the rows below it. I reuse the form's own border instead of hard-coding Medium, so the trim follows whatever style the form defines.

When all four items are present, nothing changes. The test uses the three-item case. It pins the merge at rows 8–12, a Medium bottom border on row 12 across columns 1–3, and no left or top border on row 13. The existing value checks stay as they are.